Each TwoLanes run should not have to pay for a new helper thread when runs happen one after another on the same thread. A later run on that thread should reuse the helper the earlier run used. A TwoLanes started inside another one, while that helper is still busy, must still get a helper of its own. Both runs must still deliver every piece once and in order.

TwoLanes runs a producer on two threads: the caller takes some pieces and a helper takes the others, the odd ones per the existing test. next() hands the pieces back in order. Starting a helper thread for every TwoLanes probably dominates the cost of short runs. So I want one helper kept per calling thread and handed to the next TwoLanes started there. The catch is nesting. If a producer running on the caller thread starts another TwoLanes, the kept helper may still be working on the outer run's odd piece. Waiting for it could deadlock or serialise the work, so that case has to fall back to a separate thread. I need a "helper busy" marker that is cleared only once the outer run stops using it. The helper-management code that owns the thread still needs a look to see where that belongs.

The test should pin down all of this by recording thread ids. Two runs in turn must report the same non-default helper id. A run nested at piece 0 of an outer run must report a helper different from the outer one. The outer one must still be the shared helper. Every run must still yield its pieces 0..n-1 in order with the full count. Only producer calls on the caller thread trigger the nested run, so the helper never recurses.